A display control that shows a number too wide for its area currently has the number cut short, and a cut number reads wrong: 99,999,899,900.00 can look like some other amount. Such a number should shrink until it fits, down to half the display's font size. When a later number fits again, the display should go back to its own font. If a number still does not fit at half size, the layout audit should report it as a fault. Text that is not a number should keep its current behaviour.

Today the layout audit checks controls that lie over one another and list columns cut inside their headings. A DisplayString control gets no special treatment: Control::setText just sets the QLabel text, so a long number in a narrow display gets clipped and the audit says nothing. I plan to fit the number in setText, only for DisplayString and only when isNumberText accepts the text. The font drops in half-point steps until the trimmed text fits the label's contents width, less its margin and indent, and it never goes below half its own size. I keep the font as it was before fitting in a widget property. Each later fit then starts from that font, and a number that fits, or a non-number, gets the display's own font back. An explicit Control::setFont clears that property, so the new font becomes the display's own.

On the audit side, I add a separate pass over DisplayString controls that are not hidden and hold a number. It reports "needs N pixels and has M" when the needed width is wider than the geometry. That catches the case where even half size is not enough.

The test uses a 110-pixel display named ?TOTAL and works through a sequence of texts. The sequence covers a number that fits, one that has to shrink, one too wide even at half size (which must be a fault), a long non-number that is left alone, and a short number after them all to prove the own font comes back. For every case the font must stay at or above half size.